A folder named in AEROLUME_SIM_DIR is created again whenever anything asks for the simulator directory. So a job or child process that outlives its simulated Mac brings the deleted folder back. Such a folder should come into being only when a user runs `aerolume-sim reset`.

Today `diretorio()` calls `create_directory` on any AEROLUME_SIM_DIR path whose parent exists, and `raiz()` calls `create_directories`. Merely asking where the simulated Mac lives therefore recreates it. The existing test `CriadoNoPrimeiroUso` even pins that behaviour down. The better fix is to split resolving the path from creating it, rather than adding yet another guard inside `diretorio()`. `diretorio()` should only return the named path, while the per-user default keeps being made on first use. An explicit `criarDiretorio()` makes the named folder, and the tool calls it for `reset`. Every other command refuses to run when the folder is missing. `raiz()` should use a plain `mkdir`, so it can only create "raiz" inside an existing Mac and never the folders above it.

The test should set AEROLUME_SIM_DIR to a fresh path. It should then check that calling `raiz()` leaves the folder absent, that `criarDiretorio()` returns true, and that both the folder and `raiz()` exist afterwards. I should rename the test to match. The hostile-name tests write markers as `$AEROLUME_SIM_DIR.marca.*` beside the folder, and those markers probably need to move inside it.